The JSON result export does not reflect the new state-space exponential smoothing (ETS) chart properly. Its alpha parameter is missing from the serie output. Models fitted by maximum likelihood (ETS, ARIMA) report their log-likelihood and likelihood-based AIC, AICc and BIC elsewhere, but not in the model criteria. JSON consumers should see these values whenever a model actually has them. Other models should look exactly as they do today.

SerieJson emits alpha only for the smoothing kinds ExpSmoothing, DoubleExpSmoothing, Brown, Holt and HoltWinters, so an Ets serie loses its alpha. I extend that kind test to include SerieKind::Ets. I leave beta gated to Holt and HoltWinters and gamma to HoltWinters, as they are now. Whether Ets should also report beta and gamma probably needs a separate look, because the fitting code zeroes them when the chosen form has no trend or season. ModelJson builds a fixed criteria object (Theil, AIC, AICc, BIC, DW, SEE and others). The TModel class now carries LogLikelihood and LikelihoodAIC, LikelihoodAICc and LikelihoodBIC, which default to null.

Rather than always writing these four fields, which would add nulls to every existing model's output, I add each key only when its value is non-null. A small lambda handles this. It matches the text report, which prints its likelihood line only when LogLikelihood is non-null. I keep the names distinct (logLik, likelihoodAIC and so on) so they don't collide with the existing AIC, AICc and BIC keys. A test should check three things. An ETS or ARIMA chart's JSON contains these keys and the alpha. A classic Holt model's criteria contain none of the likelihood keys. A non-finite value, which the fitting code turns into null, leaves its key out.